Decoding a picture from memory with Image::fromBuffer hands every input to OpenCV, and two formats cause trouble there. For Radiance HDR, OpenCV reads through a temporary file and leaves it open whenever the picture is damaged, so a long-running process loses one descriptor per bad call. For DICOM, OpenCV's reader (GDCM) ends the whole process on an assertion for some damaged files. Seal pictures never come in either format, and the library writes neither. Both should simply be reported as not decodable, with nothing leaked and no crash.

Today fromBuffer checks only for a null pointer or a non-positive size. It then copies the bytes into a vector and runs the OpenCV decode inside guarded. Guarded can turn a thrown exception into a status. It cannot undo a descriptor that OpenCV's HDR reader leaves open, and it cannot catch an assertion that aborts the process inside GDCM. So the fix has to act before OpenCV ever sees these bytes. I will add a small isRefusedFormat check by signature: "#?RGBE" or "#?RADIANCE" at offset 0, and "DICM" at offset 128. If it matches, fromBuffer returns NotDecodable. Removing the readers from the OpenCV build would also work, but that depends on how OpenCV is built. A signature check keeps the choice in this library. Each comparison first confirms the buffer is long enough for offset plus length, so short inputs never read past the end.

For edge cases, DICOM needs at least 132 bytes before "DICM" can be matched. A 131-byte buffer fails the signature test, goes on to OpenCV, and should still come back NotDecodable because no reader accepts it. The test covers both lengths. I also want refusal to apply to valid HDR files, not only damaged ones, because we never want that path. The header comment for fromBuffer should say that these two formats are refused. fromFile probably needs a look as well, to see whether it goes through fromBuffer or calls OpenCV directly.

The tests encode a real 8×8 HDR image with testpictures::encode. They also feed in a damaged header and a header with no pixel data, three rounds of each. Every call must return NotDecodable, and the count of entries in /proc/self/fd must be the same before and after. A DICOM-shaped buffer, and the same buffer cut to 131 bytes, must each return NotDecodable without ending the test process.